Once the game turns its audio on, Ctrl+C and a plain kill no longer stop it. Starting sound makes SDL install its own SIGINT and SIGTERM handlers. Nothing reads the events they produce, so the process ignores the signals. The process's signals should stay as they were.

Today the SdlOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away, so that a machine without a device fails at once. By default SDL installs handlers for SIGINT and SIGTERM when it initialises. Those handlers turn the signals into quit events in SDL's event queue. This program only uses SDL for audio and never polls that queue, so the signals are lost and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem initialises, because the hint only counts if it is set before init. I could instead reinstall default handlers after init, but that fights SDL rather than telling it what we want.

Any other place that opens SDL audio directly, such as a test helper that opens a device, should set the same hint so it behaves like the game. The test should use the dummy driver. It should first confirm that SIGINT and SIGTERM are at SIG_DFL, then activate a WaveMixer and check that both are still SIG_DFL afterwards.